The scan that finds the invoice files in the import folder for the document list is kept in its own separate unit, although only the document-list writer uses it. It also hands back its result through an out-parameter. I want it to live next to that one caller and return the list of names directly, so the file is easier to read and there is one less unit to maintain. Which files are found, and in what order, must not change.

Right now WriteFolderEntries declares an empty vector and passes it to ScanImportFolder from selection/ScanImportFolder.h, which fills it. That is the only use I know of. I'll check the whole project for other callers before deleting the header and its source and taking them out of the build. Keeping a separate unit for one small helper adds an include and a file, and the out-parameter makes the call site harder to read than it needs to be.

I'll move the helper into the anonymous namespace as a function that returns std::vector<std::string>, and bind the result to a const local in WriteFolderEntries. The body has to reproduce the current scan exactly. It trims the folder and appends a backslash unless the folder is empty or already ends in one. It appends the host's kImportPrefix parameter, trimmed and with its case left as the host gives it, followed by the "*.xml" pattern. It passes that mask to platform.FindFiles, trims each returned name and keeps the file-system order. Before the old unit goes, I'll compare it with this carefully so no step is lost. The comment above the function should record what the scan matches, and that the file system ignores case.

Edge cases follow from the conditions. An empty folder adds no separator, so the mask becomes just the prefix and pattern. A folder with trailing spaces is trimmed before the backslash check. A blank prefix leaves the pattern on its own.

A test should pin down the mask handed to FindFiles for a folder with and without a trailing backslash, for an empty folder, and for a padded prefix. It should also check that the returned names are trimmed and stay in the order the platform lists them.